When I pick a dark or light page colour on the palette page, its caption text can become hard or impossible to read against it. Writing a suit colour to the ROM also gives no confirmation of what was written or where it went. Captions should stay legible whatever colour is chosen, and a successful write should report which colour and values went to which file.

Today SetPageColour copies the widget's palette and sets only QPalette::Window from the BGR value, so the window text keeps its default colour. On a near-black or saturated page the captions vanish. SetColorClicked writes the suit with WriteSuitColour and reports only failures, through ShowImageError. A success is silent. Other pages such as the intro text and the mapper are gaining the same status reporting, so this page should match them.

For legibility I set WindowText to a colour chosen for contrast against the new background. I do this for the Active and Inactive groups only, so the Disabled text keeps its greyed look. I keep the change on the page's own palette, as the existing comment intends, so the child controls keep theirs. A contrast helper from the shell, ReadableTextOn, should pick the text colour rather than a hand-rolled threshold here. For confirmation I post a status message only after WriteSuitColour returns, inside the try block. The message names both combo selections, the red, green and blue values, and the window's file name. A test should check the caption text colour on a dark and a light page, and the posted message after a successful write. It should also check that nothing is posted when the write throws.